The wallpaper written to the desktop is always the rectangular world map, and the preferences dialog has no way to change that. The renderer can already draw the Earth as a disc, either orthographic or azimuthal. So the Options page should let the user pick the wallpaper's projection and, for a disc, its centre. The centre may be given as "LAT,LON" or as a city name, and left empty it means home. OK must refuse a centre that names no place. A changed choice should be saved and shown on the desktop right away.

Today FillOptions builds the Options page as one form. It has the refresh interval, the wallpaper width with its range check through AddCheck, and then the info, loop and live check boxes. Read() copies every field back into PreferenceValues. Nothing in the dialog touches the wallpaper's projection. PreferenceValues is getting wallpaperProjection, which defaults to "rectangular", plus wallpaperCenter and a centerIsPlace predicate. The dialog has to show those and read them back.

I will keep the new controls in a helper, FillWallpaperGlobe, called right after the width row so they sit with the other wallpaper settings. The projection is a QComboBox filled from three text ids in the order of ProjectionKind: rectangular, orthographic, azimuthal. Because of that order the combo index and the enum value can be cast into each other directly. A name-to-index table would only be another thing to keep in step. The kProjectionTexts comment records the dependency. For the initial selection I run ParseProjectionKind on the stored text. If a stored name is unknown, it falls back to kRectangular. That matches what the renderer would draw anyway, so the dialog does not claim a disc the desktop never shows. On Read() I clamp the index to 0..2 before the cast, because currentIndex can be -1. I then turn it back into a name with ProjectionKindName, so the setting stays text.

The centre is a line edit with a hint label beside it, in a QHBoxLayout on one form row. I validate it with the existing AddCheck, which already gives a red reason line and blocks OK, and I add a new reason text id. The dialog should not know how to resolve a city or a "LAT,LON" pair. That needs the world data, so the caller passes centerIsPlace in. WindowPreferences builds it from GlobeCenterOf when a world is loaded. The check accepts empty text (meaning home) and accepts anything when no predicate is given. Otherwise it passes the trimmed text to the predicate, converted to UTF-8. The lambda captures the std::function by value, so it does not depend on the values struct outliving the dialog. Read() also trims the centre, so stray spaces are not stored.

A few edge cases. The check runs whatever the chosen projection is, so an invalid centre blocks OK even when "rectangular" is selected. That seems acceptable, since the text is still saved. The page index passed to AddCheck is 0, the same as the width check, because this is the Options page. The source file needs the map_projection include for ParseProjectionKind and ProjectionKindName.

Outside the dialog, WindowPreferences::Current fills the two values from Settings. Apply writes them back only when they differ, and then marks wallpaperGlobeStored so a configuration that never chose them saves as before. It refreshes the wallpaper at once when one is active. Settings persistence and the command line's --projection and --center-lat belong to the same feature, but they live elsewhere.

Tests should pin down a few things. An unknown stored projection opens as the rectangular entry. Each combo entry reads back as its exact name. A centre with surrounding spaces reads back trimmed. An empty centre passes, and one the predicate rejects blocks OK. With no predicate, any text is accepted. On the settings side, the projection and centre are absent until set and kept once written, including a return to "rectangular".